The FTP client misreads server replies. Digits inside reply text, such as folder names like "/x221" or byte counts like "(5221 bytes)", can be treated as reply codes. Two replies arriving in one read are not handled separately. A reply split across reads can be lost when the next command goes out. The client should take each reply's code only from its last line, one reply at a time.

Right now `isCompleteReply` only decides whether the buffer holds a whole reply. It looks at the first line feed and, for a "DDD-" opener, waits for "\nDDD " followed by a line end. `onControlReadable` then calls `handleReply` once, whatever else is in the buffer. `sendNext` clears `replyBuffer` and calls `touch()`. That throws away the start of a reply that is still arriving, so a split "226" is lost, and a trailing "226" that came with its "150" is never handled. It also resets the silence clock even though the server said nothing. I suspect the code is read from somewhere other than the last line's first three digits, which would explain the 421/221 mix-ups. I still need to check that.

I'll replace the check with a function that takes exactly one complete reply off the front of the buffer and leaves the rest. It returns the three-digit code that opens the reply's last line, or nothing when the reply is incomplete. The read handler loops over it while the socket lives. A test should pin down these cases:
- a bare "226\r\n"
- a closing line made of just the code
- "230-421 users" inside a multi-line reply not closing it
- partial input left untouched
- malformed lines such as "22 short", "2205 no blank" or a codeless banner line, each consumed as its own reply with code 0